The reload benchmark for list screens reports misleading event-loop block times. A 1 ms timer tick can land between applying a reload's reply and painting its first frame, which splits one long block into two short-looking halves. The synchronous repaint also paints twice, which the client never does. Reload blocks should measure the apply and its first frame together, the way the real event loop delivers them.

Today measureList reloads the page by hand in two places. In the profiling loop it waits with qWaitFor and then calls window->repaint() and qWait(5). In the measured rounds it starts a LoopBlockProbe, reloads, calls serveUntil, repaints, runs serveFor(5) and stops the probe. The synchronous repaint paints the window with its old layout and then paints again after the posted relayout. The probe's 1 ms tick can also be served between the apply and its frame, which halves the block we care about. The shared bench header now has reloadBlockMs. It starts the probe with a merging predicate so ticks between the apply and the frame do not end the block, delivers the posted layout and update events the way the loop's next pass does, and returns the worst block. So I replace both hand-rolled sequences with calls to it, passing setup.reload(page) as the begin and setup.loaded(page) as the applied condition.

The local probe becomes unused and goes away. The default 120000 ms timeout keeps the earlier wait bound. The profiling loop discards the result, as it did before. One caveat: loaded(page) must be false right after reload is called, or the merge window opens too early. A check should confirm that the reported reload blocks now include the frame and are no longer halved.